When the configurator is installed rather than run as a portable copy, the update window writes the updater's job file into the program folder and reads the updater's log from there. An installed program usually cannot write there, and the user's data lives elsewhere. The job and the log should live in the user's data folder, and the updater must be told where to find the job.

Today Btn_UpdateClick fills the job with m_state.Prog_Folder, so Compile_XML_Parameter_New_Boot writes Ethernet_Update.xml beside the executables. It then starts the updater with an empty parameter, so the updater looks beside itself. showUpdaterEnd reads the log from Prog_Folder as well. Shared_State now carries a Data_Folder, which comes from the data-folder resolution. A portable program keeps everything in one folder, so its Data_Folder equals Prog_Folder and nothing changes for it. I am renaming the job's field to Job_Folder and filling it from Data_Folder. The updater program itself still comes from Prog_Folder, because the executables stay there.

Since the job no longer sits beside the updater, I pass the job folder on the command line. I quote it with updaterParameter the way QProcess::splitCommand reads it, so spaces and quotes survive as one argument. The log path follows the job folder. The CLI job command and the test fixtures have to switch to Job_Folder too. Tests should pin down that the job file lands in the data folder, that the quoting round-trips through splitCommand for paths with spaces and quotes, and that the log tail is read from the data folder.